With the forget option on, the command on which the scale drops the connection is answered as if its upload were already gone. That command should get its normal reply, and the upload should be lost only along with the connection, so clients see what a real scale does.

Today Scale::Take sets forgotten_ as soon as answer.drop and options_.forget both hold. That happens before the dropHere/silentAfter check and before ReplyFor(command) runs. On the drop-after path the command still gets a reply, but ReplyFor already sees the forgotten state, so the reply reflects a lost upload. On the dropHere or silent path no reply is produced, so the order does not matter there, but the forgetting must still take effect.

I will compute a local forgets flag up front and apply it late. On the silent return it is set just before returning. On the answered path it is set only after the reply text, including any repeatReplyAt duplicate and lastReply_, has been built. I use forgotten_ || forgets so an earlier forget is never cleared. A test should pin down three things. With dropAfter N and forget, reply N matches the reply without forget. After reconnecting, the next command sees the upload gone. With dropAt and forget, the upload is still forgotten even though no reply is sent.